The preferences dialog has no way to set how often links are checked automatically. Users should be able to choose an interval in days, with zero meaning links are never checked on their own. The value should be saved with the other preferences. A stored value that is out of range should be read back as the nearest allowed number.

Right now PreferencesForm holds seven values: the auto-save settings, the two encodings, the start-up action and the new-site assistant flag. current() reads them from Preferences and brings each pop-up value and the interval into the range the dialog offers, and write() stores all seven. An AutoVerifyDays key is probably available in Preferences, but the dialog neither shows it nor writes it, so users can't change it here. I'll add an int autoVerifyDays with a default of 0 and a MaximumAutoVerifyDays of 365. When reading, I'll clamp it with qBound to 0..365, the way the auto-save interval is brought into range. The minimum is 0 because 0 means no automatic checking. The comments that say "seven" need updating to "eight".

The dialog controller also needs work. It should set the field's range from the constant, fill the field in initializeFields, and read it back in values(). The ui file probably needs a new autoVerifyDaysField spin box. The tests should check that a changed value round-trips, that the file now holds exactly eight keys, and that a stray 5000 is read back as 365.